The wire-trace golden test reads and records its trace file inline: it resolves the path, honours CVD_UPDATE_GOLDEN, and compares the contents. The window layout tests now need the same golden-file behaviour. Each test suite should share one comparison and recording behaviour rather than repeat it.

Right now TheWireIsTheRecordedOne builds the path from GOLDEN_DIR and the parameter's name plus ".trace". When CVD_UPDATE_GOLDEN is set, it writes comm->wireTrace() to that path and skips with a "recorded" message. Otherwise it opens the file, asserts that the file exists, and compares the whole contents. The layout test is becoming a golden comparison too, against layout-DPI.txt, so the same steps would be copied a second time. I'd rather move them behind one helper, expectGolden(name, actual), in a shared header. Both suites then record, compare and report failures the same way. This file loses its cstdlib, fstream and iterator includes because that work moves into the helper.

One detail to keep: the ASSERT and GTEST_SKIP in the helper only end the helper itself, not the calling test. Here the call is the last statement, so nothing after it runs anyway. I have to keep it last in both tests. The test should still pin down that a missing file fails and names its path, and that a mismatch prints the path.